On a noisy line with retries enabled, a goods read still stops to ask the user about some records. This happens when the device refuses a request that the line itself damaged, for example with a checksum, interface or command error. Each such record is then stored wrong. These refusals are line faults and should be resent like any other. With two retries, the only message on a noisy read should be the closing notice, and no record should be wrong.

Today the link resends silence and wrong answer codes but treats every device error as a final answer. The goods-transfer test on a noisy line accepts one question per device error, plus the closing notice, and that many wrong rows. The emulator's fault injector also draws device errors as any byte from 1 to 255, which mixes real refusals with line damage. The better line to draw is the one between the device's own refusals and the ones it gives because a request arrived damaged. I'll keep code 0x23 as a real answer, sent once. The interface, checksum and command error codes will count as retryable, and the ИНН still goes only once. The alternative, retrying every device error, would resend requests the device rejected on purpose. I'll also make the injector draw only from those three damaged-request codes, so a noisy line models line damage and not device decisions.

In this test I'll require that at least one device error actually occurred, so the test can't pass vacuously. The messages must be exactly "Прочитано удачно...", and the wrong count must be zero. In the over-link test I'll add a "request damaged" case with a forced checksum error, expecting three sendings. The noisy-read figures should use the program's default time-outs, because the emulator's paused answers would otherwise look lost. Its printout should now report damaged requests the device refused, not questions caused by them.